The hostile-script tests repeat the same check several times: capture the console, time a call that should be stopped by the script budget, require it to finish quickly, and require that the only script output is the game's stop line. Each copy spells out the full stop-line text and its own failure wording. The copies are already drifting, with slightly different messages and slightly different scopes for what is timed. I want one shared way to state "this must stop within N seconds and print only this line", so new cases are easy to add and failures read consistently.

Today, in ErrorsTheHostReadsNeitherAbortNorHang and EndlessWorkInsideBuiltInsStopsWithinTheBudget, each stopping case opens a ConsoleCapture, records a steady_clock start, makes the call, checks seconds_since(start) against a budget scaled by kSlowdown, and compares script_lines of the captured text with a literal stop line. There are two literals, one for bv.tic_handler_ running past 100 ms and one for loading running past 2000 ms. They are pasted wherever they are needed, and the failure strings vary: "reading the error text hung", "handler took too long: " plus the body, "the sort at load took too long", and so on.

I plan to put the two stop lines into named constants near seconds_since and add a small helper. It takes the Problems object, a callable, a budget in seconds, the expected stop line and a name. It scopes its own ConsoleCapture around the call, times it, and reports "<name>: took too long" and "<name>: the stop line". Because the capture lives inside the helper, each check sees only what that call printed. That matches how the current blocks open a fresh capture per case. The callable is a std::function<void()>, so I need <functional>. script_call_tic_handler can be passed directly, and the race_on calls become captureless lambdas. A template parameter would also work, but the helper is cold test code and std::function keeps the signature readable. I keep kSlowdown as the multiplier, so the budgets of 1, 3 and 0.5 seconds stay what they are.

One behaviour changes deliberately. In the built-ins loop, the existing code times only the first tic handler call. It then makes a second call outside the timing and relies on the stop-line comparison to prove that the second call prints nothing. With the helper, both calls go inside the callable, so both are timed against the same 0.5 second budget. That is fine, and arguably stricter. A stopped script's second call should return at once without running the body, so it should cost almost nothing. If it did hang, that is worth catching. I will add a short comment saying the second call finds the script stopped and stays silent, so the doubled call doesn't look like a typo. The name passed for those cases is the body itself, so failures still say which built-in misbehaved.

In the first test, the load case previously opened its capture before taking the start time, and the handler case did the same. The helper keeps that order. Failure wording changes to the uniform form, which only affects how reports read. The runaway test at the top of the file may have similar blocks, and it is probably worth a look to see whether they can use the helper too. I'll leave them alone unless they fit exactly.

What the tests pin down stays the same. Each hostile call returns within its scaled budget, and the console shows exactly one stop line of the right kind and nothing else. For the built-ins, that still holds across two consecutive handler calls.